The URL host parsing source file does not match the project's formatting conventions. Case labels in the forbidden host byte check are packed several to a line. The IPv4-in-IPv6 branch spreads short if/else chains across multiple lines. The file also ends with a stray blank line. The file should be reformatted to the project's style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file looks hand-formatted in a way the project's formatter probably rejects. In `is_forbidden_host_byte`, the case labels for 0x00, tab, newline, carriage return, space, '#', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^' and '|' are packed onto two lines, and `return true`/`return false` sit on their own lines. The style these changes follow puts one case label per line, with a short return on the same line as the last label and as `default`. In the IPv4-suffix loop of `parse_ipv6`, the '.' separator check and the `ipv4_piece` accumulation use multi-line if/else chains whose branches are single statements. Elsewhere in the file one-line ifs like `if (ipv4_piece > 255) return std::nullopt;` are already used, so these chains should collapse to single-line branches. The file also ends with an extra blank line after the namespace close, and that should go.

I am not rewriting the switch as a lookup table or a string search. That might read more compactly, but it would be a behavioural risk, and this is purely a layout pass. Every condition stays the same: `numbers_seen < 4`, the leading-zero rejection when `ipv4_piece == 0`, and the `> 255` bound. The existing host and IPv6 parsing tests should still pass unchanged. The only new check worth relying on is that the formatter reports no further diffs for this file.